The command-line update check only looks for the local version file next to the executable. In an installed layout that file lives in the shared data folder instead, so the check misreads the installed release. It should find the file in either place. Also, a build with no update key configured should not end with a failure status.

Right now cmdUpdateCheck passes the application directory plus a slash as the local folder to CheckForUpdate. In an installed tree the version file sits under ../share/qvmobil-configurator instead, so the comparison there is wrong. I'll add a shared helper that prefers the folder beside the executable when the file exists there, falls back to the share folder when the file exists there, and otherwise returns the beside-path. The GUI path can then use the same helper, so I'm not duplicating a path guess in the tool. A test should cover all three cases: file beside, file only in share, and file in neither.

The version file is now probably parsed from bytes read in memory, so the checker likely no longer leaves a copy behind. The cleanup through versionFileCopy goes, but I still need to check that the accessor and copy are really gone. For the exit status, I'll count O::NoKey as a non-error outcome, just like NotNeeded, Declined and Verified. The status or warning text still tells the user what happened.